Leaderboard names are cut to their maximum length by counting bytes. A name written in accented, Cyrillic or other non-ASCII letters can end in half a character, which shows as garbage, and it also keeps fewer letters than the limit allows. The limit should count whole characters.

In Leaderboard_TableEntry::Set, maxLength is compared against strlen(name), and n is clamped to that many bytes before the copy. For UTF-8 names the clamp can land inside a multi-byte sequence, so the stored name ends in the lead byte or in partial continuation bytes. It also treats a two-byte letter as two units of the limit. The header comment will have to say that maxLength counts characters, so the fix belongs in Set itself. Patching every place that shows the name would leave the bad bytes stored.

I want to take the byte length of the first maxLength characters from the text-encoding helpers, using Utf8PrefixBytes, and keep 0 meaning "no cut". Fewer characters than the limit leaves the whole name, and malformed bytes count as one character each. The copy's byte length can now exceed maxLength, so fixed-size buffers downstream need a look. The high-score text buffer already grows for this. Tests should cover a cut exactly at a character boundary, a cut that would fall mid-character, an ASCII name that is cut exactly as before, and maxLength 0.